The memory-map loader still includes headers it no longer seems to need, and the line that works out the import directory from a path is hard to read. Tidy both without changing behaviour, so the file stays easy to maintain while the slow preprocessor limit tests are trimmed alongside.

`MemoryMap::loadFile` takes everything before the last '/' as `m_importDirectory`. It uses `slash ? slash : 1` so that a path like "/file" keeps "/" rather than becoming empty. A path with no slash gives an empty string. The logic is right but easy to misread. Writing it as `std::max<std::size_t>(slash, 1)` says what is meant: keep at least one character. It gives the same result for every value of `slash`, because the npos case is handled first. That needs `<algorithm>`. The `<cstdio>`, `<filesystem>` and `<system_error>` includes probably have no users left here. Before I drop them I still need to search the file for `std::filesystem`, `std::error_code` and any stdio calls.

A test should pin down three paths: "/x" gives "/", "x" gives empty, and "a/b/x" gives "a/b". The other work shrinks the preprocessor tests. They take an `XmlPP::Limits` through `preprocess`, so they can hit small limits quickly and no longer need hundreds of thousands of elements.